A long list answer still gets copied on its way out. The packet encoder writes the second half of the rows on another thread and then copies those bytes onto the end of the first half. It also reserves room for the whole list up front so that the copy fits. For a big list this costs a large allocation and a large copy, and the server adds nothing by doing either, since it streams the body to the socket anyway. The server should send an encoded answer in the pieces it was written in, with no copy. Callers that want one contiguous block should still get exactly the same bytes.

Right now `CborWriter` keeps a single `bytes_` buffer plus a `used_` count. `appendEncoded` copies another writer's bytes into `room()`, and `take()` trims the buffer to `used_` and hands it over. In `writePacket`, the second half of the rows is encoded into its own writer on another thread. The caller reserves an estimate for every row, writes the first half, and then memcpys the other half in. For a long list that is one extra allocation the size of the whole answer, plus a copy of half of it, and that work is wasted when the server streams the body out through a content provider.

I plan to have the writer hold a `ByteChain` of finished pieces next to the block it is writing now. `appendPiece` takes a QByteArray by value, closes the current block into the chain, and appends the given bytes as a piece of their own, with no copy. `takePieces` closes the current block and returns the chain. `take` stays a single-block call, so existing callers keep working. When nothing was ever appended as a piece, it returns the buffer exactly as before. Otherwise it joins the pieces. Once this is in, the `reserve` call in `writePacket` is probably pointless, because nothing copies into the reserved space anymore.

An empty current block gets appended to the chain too, so I need to check whether `ByteChain::append` skips empty arrays. If it doesn't, the reader has to handle zero-length pieces. Other changes have to follow: `RpcResponse::body` becomes a chain, `encodeAnswerInPieces` is added while `encodeAnswer` is kept as the joined form, and `sendBody` has to serve offset/length runs across piece boundaries through `writeFrom`. The test should encode a list big enough to split into more than one piece. It should check that the joined chain equals `encodeAnswer` and decodes back to the list. It should read runs that start inside, at, and across the first piece's end, including a zero-length run. Finally, a sink that refuses a run should stop the writing.